Reading the extensions of a category group from GpExt.xml slows down sharply as the file grows. Each group and each extension is looked up by position, and every lookup walks all the elements before it. A damaged or hostile file with a huge number of groups, or of extensions in one group, would stall every category setter. Real files hold only dozens of entries. Reading should stop at a generous fixed bound, keep everything up to it, and log one error saying the rest is not read.

GetExtensionsOfGroup loops g from 1 upward, formats "/gpext/groupe[%d]" and calls profile_xml::GetNode until it returns null. For the group whose name attribute matches, it runs the same kind of loop over "/gpext/groupe[%d]/extension[%d]". Neither loop has an upper limit. Because each indexed XPath lookup walks the siblings before it, n elements cost about n² steps, and only the file's size bounds that.

I want one bound, 1024, shared by both loops. I will put it in a small helper that does the lookup and, past the bound, returns an empty node instead. Both loops already stop on a null node, so their structure stays as it is. The helper checks the bound only when a node exists at that index. A file with exactly 1024 entries then ends normally at index 1025 without a message, while a 1025th element triggers the error and the stop. The helper takes a short word for the message ("groups" or "extensions in a group"), so one function serves both loops and the log still says which limit was hit. The logger probably reports the thread's last error. A successful earlier lookup may have left a stale value there that has nothing to do with this stop, so I clear it with SetLastError(0) before logging.

The test should build 1100 "Music" groups of one extension each. It should expect a zero return, exactly 1024 entries with the last being "m1023", and the groups message logged exactly once. A second file with one "Video" group of 1100 extensions should give 1024 entries and one "extensions in a group" message.